When the interpreter works out the shape of a numeric expression or a simple comparison ahead of time, it scans tokens beyond the reading position. If that scan meets a fault in the text itself, such as an unterminated string, a number with a second point or second exponent mark, or a remark left open at the end of the script, the error is raised at once. That is earlier than, and possibly different from, what ordinary reading would do. Faults found while looking ahead should be reported only when the token is really read, with the same code and timing as without the shortcut.

Today `ShapeHere` and `ConditionHere` build a shape through `ShapeReader`, which calls `LexemeAt` to scan tokens at positions ahead of the reading position. `ScanLexeme` runs `ScanRaw`, and the literal and remark readers call `Raise` directly with codes 5, 6, 7 or 9. So one bad token later in an expression stops the script while the shape is still being worked out, before the long way has done whatever it would do first. My plan is to route those lexical faults through one `LexError`. It raises as before during normal reading, but while a `lookingAhead_` flag is set it only records `lexFailed_`. `LexemeAt` sets the flag around its single scan. When `ScanLexeme` sees the fault, it jumps back, restores `Token` and `TokenText`, and returns a shared `unreadable_` lexeme instead of caching anything. Because nothing is cached, the real read scans the text again and raises the error then. The number reader has to return right after flagging a fault, and `ScanRaw` has to stop after `SkipRemark` flags one, so that scanning does not carry on past it.

On the shape side, a step that meets the unreadable token probably fails to match already, since its code is `kTokError`. The token after the shape is taken whatever it is, though, so `Read` must reject it explicitly when `IsUnreadable` says so. The shape then comes out as none and the expression is read the long way. While I am changing these functions, I will fold the two near-identical shape readers into one `ReadShape(start, condition)` and keep the cached lookups inline in the header. That keeps the hot path cheap and leaves one place that records a shape as read.

Tests should cover each fault code (5, 6, 7 and 9) placed inside or right after an expression that would otherwise get a shape. The error raised should match the one from reading it the long way, in code and in moment, after any earlier effect in that statement. A test should also confirm that the token and position after a failed look-ahead are exactly as before.